The swapped-file reader tests keep their own helper for catching an open that blocks on a named pipe. It duplicates the shared named-pipe helper the other reader tests use, waits a hard-coded minute instead of the tests' common patience, and reports "waited" as soon as that minute passes, even when no pipe was actually freed. The swap tests should rely on the shared helper, use the same patience as every other test, and report a wait only when a reader really blocked on a pipe. That way a hang still becomes a failure and there is one mechanism to maintain.

Right now this file defines PipeWatchdog. It keeps a count of opens, and its thread waits on a condition variable. At first the wait is up to one minute, and once it has fired the wait is 100 ms. If no open reports back within that window, it sets m_waited and opens every watched name for writing without blocking, which frees a reader stuck on the fifo. The two swap tests create the fifo themselves with ::mkfifo beside the file and then build a PipeWatchdog over the file and the pipe name. The shared NamedPipe helper does nearly the same thing for the other reader tests: it makes the fifo at its first path, removes it on destruction, lets a blocked reader go after PatienceMs, and reports that through waited(). Two copies of one idea, with two different timeouts, is what I want to get rid of.

NamedPipe lacks one thing these tests depend on. The swap loops open again and again, up to 200000 times, so the patience has to count from the most recent open and not from construction. Otherwise a long loop on a slow machine would trip the watchdog with nothing stuck at all. I will give NamedPipe an opened() that bumps a counter under its lock and notifies the condition variable. Its thread then loops, waiting PatienceMs for either done or a change in the count, and moves on to the freeing phase only when a full period passes with no open. The loops here probably already report each open, since PipeWatchdog needed the same call, so they should work unchanged against the new type. I still need to confirm that.

There is a second problem. PipeWatchdog marks a wait as soon as its timeout fires, whether or not anything was blocked. In these tests a Swapping thread keeps exchanging the file and the pipe under their names, so a name can hold a regular file at the moment the writer opens it. In NamedPipe, m_waited is set whenever the non-blocking write open succeeds, which on a fifo requires a reader but on a regular file does not. I will add an fstat check so that a successful open of a regular file that happens to sit under one of the names does not count as a wait.

Each test now constructs NamedPipe with the pipe's name first, because that is where the fifo is made, and the file second. QVERIFY(made()) takes the place of the QCOMPARE on mkfifo. The fifo is also removed when the object goes out of scope, which the current code leaves to the temporary directory. With PipeWatchdog gone, the chrono and condition_variable includes are no longer used. I keep mutex because other code in the file may still use it. The shared header's comment should describe opened() and the rule that patience runs from the last open.

The tests should still end with !watchdog.waited() or an equivalent check, so a reader that blocks on the pipe fails after PatienceMs instead of hanging. A long run of quick opens must never set waited(). A write open that lands on the swapped-in regular file must not set it either.